With one worker, or any small worker count, a batch conversion stalls whenever a file finishes converting before an earlier file in the list has taken its output name. The worker thread sits idle, waiting for its turn to name the output, and it could be converting the next file in that time. Names must still be given in list order. The worker should be freed as soon as its file is converted, so the conversion window never idles on a name. Results should still arrive once each, with the right output, quality, failure or cancellation.

Today PipelineBackend::convert builds a FileConversionJob that carries a ClaimTurn. It calls convertFile synchronously and maps the FileConversionOutcome to a WorkerResult: cancelled if the outcome was cancelled, written with the output and reported quality if there is one, otherwise failed with the error text or "Unknown error". Because the claim turn sits inside that blocking call, the worker thread keeps waiting until every earlier file has claimed its name. The pipeline side now offers convertFileInTurn. It takes the job, a ClaimSequencer and a position, and reports through a done callback and a converted callback, so the backend needs an override of the new convertInTurn that uses it.

I'm moving the outcome-to-result mapping into a file-local resultOf helper, so that convert and convertInTurn share it instead of each holding a copy. In convertInTurn I build the job with an empty claim turn, because the sequencer now does the ordering. I pass a done wrapper that captures the index, moves hooks.done into itself, and calls it only when it is set. I forward hooks.converted unchanged. The cancel check captures the shared_ptr to the CancelFlag by value rather than by reference, because the callbacks may run later on another file's thread, after this call has returned. A reference to a stack argument would dangle then. The header contract also requires cancelFlag and claimOrder to outlive every hook call.

Edge cases belong to convertFileInTurn. Done must fire exactly once, and converted at most once, before done. A failed or cancelled file must still produce done. A shortcut recompression whose name can't be claimed must fall back to the general conversion. The view-model test with a held-results backend pins down the behaviour that matters here. With one worker, all three files start while no result is out yet, and all three complete once the results are released. A pipeline-level test of ordered naming is probably worth adding too.